On many keyboards, pressing the play/pause media key while the saver runs does nothing useful, because the key arrives as a generic "other" key rather than as the media play/pause key. Play and pause media keys should be recognised as play/pause, so they pause or resume the music the same way F3 does.

The named-key table maps Qt keys to virtual-key codes, and any key that is not in it reaches the window as VK_OTHER. Today it has an entry for Qt::Key_MediaTogglePlayPause under "MediaPlay". As the new comment says, most keyboards' play key is X's XF86AudioPlay, which Qt reports as Qt::Key_MediaPlay, and pause keys come in as Qt::Key_MediaPause. Neither has an entry, so both fall through as VK_OTHER. The saver's key handler is also learning to treat VK_MEDIA_PLAY_PAUSE like F3. That handler only helps if these keys are translated into that code.

I map both "AudioPlay" and "AudioPause" to VK_MEDIA_PLAY_PAUSE rather than to separate codes. For play or pause, the music side only gets a pause/resume command, so one toggle code is enough. Two entries now share one virtual key with "MediaPlay". Any lookup that goes from the virtual key back to a name or Qt key probably needs a check, to make sure it still picks the expected entry. The array size goes from 48 to 50 so it matches the new count. A test should confirm that Qt::Key_MediaPlay and Qt::Key_MediaPause both translate to VK_MEDIA_PLAY_PAUSE and no longer to VK_OTHER.